The window colours are scattered. A few state colours (yellow, grey, red, green, light green, light blue, pale green) sit in the shared colour header. Each form also keeps its own private constants for the same 0x00BBGGRR values under different names: the HTML maker's window blue and orange, the launcher panel's light blue face and frame colour, the word-set window's text and reset backs. The same colour goes by three names, and the values can drift apart. I want one shared set of named window colours, one name per value, that every form uses.

Today the shared header declares only the state colours kYellow, kGrey, kRed, kGreen, kLightGreen, kLightBlue and kPaleGreen. The forms define the rest locally in anonymous namespaces. FormMakeHTML has kWindowBlue 0xFF8080, kButtonGrey 0xC0C0C0, kOrange 0x80C0FF and kButtonFace 0x8000000F. FormEdit2 has kLightBlueFace 0xFF8080, kRedFace, kMagentaFace and kFrameColour 0xFFC0C0. FormWordSet has kTextBack 0xFF8080, kResetBack 0xFF00FF and kFrameBack 0xC0C0C0. So 0xFF8080 appears under three names and 0xC0C0C0 under two. kRedFace repeats kRed's 0x0000FF.

I'll widen the header's list into a single palette. Each name describes the colour, and a comment gives the RGB parts wherever the hex is hard to read in BGR order. The new names are kSoftBlue for 0xFF8080, kPaleBlue for 0xFFC0C0, kLightGrey for 0xC0C0C0, kLightOrange, kSalmon, kMagenta, kDarkYellow, kLightYellow and kDarkGreen. The existing values keep their names and numbers; only their padding changes, for instance kRed becomes 0x0000FF. kButtonFace moves into the header too. It is not a BGR value but a system-colour index, 0x8000000F, so it needs its own comment, and colourFromBgr probably already maps it to the palette's button colour. I still need to check that. I name colours by appearance rather than by role ("window blue", "frame colour") because one value serves several roles across forms.

Every form then drops its local constants and uses the shared names: makeButton's default becomes kLightGrey, panels become kSoftBlue, and so on. Other forms may hold similar locals, and I still need to search for them. A small test should check that each constant converts through colourFromBgr to the intended RGB. It should also check that the on-screen colours stay the same, for example that kSoftBlue gives red 128, green 128, blue 255.